The program's settings group and root folder are shared globals whose fields are written one at a time. The settings window, and possibly other code, runs on a different thread from the main window, so a reader can see a group that is only partly updated, such as a new catalog layout paired with the old background sizes. Settings should change as a whole: any reader sees either the old group or the new one, never a mix. The first-start defaults should be applied the same way, and the default values themselves should stay exactly as they are now.

Right now SetDefaults calls AddLayouts and AddExtensions, then assigns about twenty fields straight onto ST. Those include CAT1, CAT2, CATBG, ACR, every ABR member, EXPFONTSIZE, CONFIRMDELETE and RESIZEIMAGE. Each assignment is a separate write to shared memory. Once ST becomes a guarded holder that other code reads through a getter, these direct writes stop compiling. Even if they did compile, another thread could look at the group partway through the sequence.

Inside SetDefaults I will wrap every field write in one mutation on the holder. It gets a SETTINGSGROUP reference, does the same assignments with the same values, and the whole result becomes visible at once. I prefer this to building a new SETTINGSGROUP and setting it. SetDefaults does not touch every field: BACKGROUND and STRIPALPHA, for example, are not assigned here. A mutation keeps whatever those fields already hold, while a fresh struct would quietly reset them. The lambda needs no captures because every value is a literal. The loop that sets DOICCONV, AUTOICRESIZE and the other option bytes uses separate globals, not ST. I leave it as it is, but I still need to check whether those flags are also read across threads.

Everything else that touches ST has to switch to reads through the getter and writes through a set or a mutation. The test helpers and assertions, and the settings window, need this too. ROOTDIR gets the same treatment. The window should work on its own copy and publish it in full each time a control accepts a value. The tests should confirm that a first start still produces the expected group values: Center and Small for both catalogs, and the font size and resize values the reading step fixes up. They should also confirm that an untouched OK in the settings window leaves every field as it was.